With host-side serial numbers on, Program and Auto-program write the current serial number into the image and then start the channels. If the serial number's address lies beyond the image buffer, a warning is shown but the operation starts anyway, without the serial number. If its bytes fall inside the buffer but outside the range that is actually programmed, they never reach the chip and nothing is said. The serial number is also written whenever the host-side box is ticked, even while serial numbers are switched off and that box is disabled. A misplaced serial number should stop the operation before anything starts, with a warning that says why.

Today `WriteSerialNumber` returns nothing. It checks only `address + 4 > kImageCapacity`, warns "no serial number was written", and returns. `SpdBtnProgClick` and `SpdBtnAutoPClick` then carry on into `ForEachFreeChannel`, and Auto-program appends `kAutoRunRule` first. So the user gets chips without a serial number after a warning they may not read. Worse, an address inside the buffer but outside `Image.ChipStart`..`Image.ChipEnd` passes the check. The bytes land in the image, `HexBytesChanged` and `UpdateChecksums` run, and the chip never receives them.

I'll make `WriteSerialNumber` return bool. I'll compute `last = address + 3` in 64 bits so an address near the top of the 32-bit range cannot wrap. First I refuse `last >= kImageCapacity`, with a message that names the address and the buffer's end. Then I refuse `address < ChipStart || last > ChipEnd`, naming both the serial number's byte range and the programmed range. Both messages say the operation was not started. Because the range check runs after the buffer check, the 64-bit `last` fits in 32 bits when I print it. I considered only widening the warning and still proceeding. I reject that: a partial or missing serial number on a batch of chips is worse than doing nothing. Failing before any channel starts also means there is nothing to undo.

The callers return early on false, before the channel loop and before `kAutoRunRule`. The trigger condition changes too. The host-side box keeps its tick while disabled, so testing `ChkBoxPCSN` alone is wrong. A small `HostSerialNumbersOn()` that also requires `CheckBoxSN` fixes that, and it replaces the raw check in both commands. The header declaration and its comment need updating to match.

Tests should cover both Program and Auto-program on a chip whose whole 64 KB is programmed, with three addresses: one whose last byte spills just past the chip's end, one inside the buffer but far outside the chip, and one beyond the buffer. Each should produce exactly one warning carrying the right reason, no busy channel, and no log line, not even the automatic run's rule. With `CheckBoxSN` off and the host-side box still ticked, Program should show no message and start both channels.